The private members of NetworkInterfaceSelector are named `candidates`, `selected` and `runDialog`. Those plain names do not match the member naming convention used elsewhere. Inside `select()` they read like locals, and they can collide with parameter or local names. Rename the three fields so they follow the project's member prefix convention, in both the class declaration and the implementation. Behaviour must stay exactly the same: same interface filtering, same dialog handling, same selection result and same limited-broadcast flag.

Today NetworkInterfaceSelector keeps three private fields. `candidates` is a vector of NetworkInterfaceInfo. `selected` is the chosen info. `runDialog` is a DialogRunner that the constructor defaults to a lambda calling `dialog.exec()`. `setDialogRunner` replaces it. `select()` clears `candidates` and fills it from `QNetworkInterface::allInterfaces()` while adding rows to the dialog. It then invokes `runDialog`. If the result is `QDialog::Accepted` and the index is within `[0, candidates.size())`, it copies the candidate into `selected` and overrides `useLimitedBroadcast` from the dialog. `selectedInterface()` returns `selected`. The problem is only readability. In `select()`, `candidates`, `selected` and `result` all look like the same kind of name, and nothing marks which ones outlive the call.

I rename the fields to `m_candidates`, `m_selected` and `m_runDialog`. That means the header declarations and every use: the constructor initializer, `setDialogRunner`, the clear, the loop push_back, the runner call, the bounds check, the assignment and the getter. Adding `this->` at each use is the alternative, but it is noisier and easy to forget. The prefix keeps the intent in the declaration itself. The public API does not change, so callers should be unaffected. Other code that touches these fields, such as friends or tests poking at internals, still needs a look, and it probably does not exist.

Nothing about edge cases changes. An accepted empty list still selects nothing, and `selected` keeps its previous value when the dialog is rejected. Existing tests that inject a DialogRunner through `setDialogRunner` should keep passing unchanged. Those tests should pin down the rejected case, the out-of-range index, and the accepted path that copies `isLimitedBroadcast()` into the result.